Two test files each build the same setup by hand: a geodesic sphere solved onto a bumped, stretched sphere of one lower frequency, with 12 nearest-point markers. They differ only in frequency and in one tweak. I want that setup defined once in the shared generated-meshes helpers, so both tests stay in step.

Today one file's sphere_setup() hard-codes frequency 10 against 9. The other file's sphere_setup(int frequency) takes a frequency, is always called with 20, and then adds set_w_closest_end(12.0) for two passes. Apart from that, both bodies are identical: height 0.1, geodesic_sphere as the source, the lower-frequency sphere run through mapped with example_map as the target, twelve markers from markers_to_nearest, then set_mesh for source and target. If one copy changes, the other drifts. I'll put a single frequency-parameterized builder next to markers_to_nearest, so it can call the other helpers in that namespace directly.

The builder leaves out the closest-point weight and so keeps the default ten passes. The second file then layers set_w_closest_end on the returned object itself. Its sphere_setup loses its parameter, and each caller in kCalls changes to the no-argument form. The first file's setup becomes a one-liner with frequency 10. Frequency must stay at least 2 so that frequency - 1 is a valid sphere. Existing tests must still pass unchanged, because the meshes, markers and weights they build are the same.